Resuming a stopped recording run, or replaying an archive, refuses options that are written differently but change nothing in the output. Examples: "-out ./r.jsonl" against "-out r.jsonl", a CORVANE_API_BASE with a trailing slash, or a -max-symbols that is 0 in one run and at or above the shard's size in the other. Such refusals push users into guessing the exact text of the original invocation. These checks should compare what an option does to the bytes, not how it is written. Separately, the instrument answer should not reach the archive until the sweep has actually begun.

Today `checkResumable` compares the new run against the stopped run field by field, with plain equality. That covers each sharding option, `-out`, `-trades-out` and the API base. `checkShardingOptions` on replay does the same between a given option and the archived one. The values are compared as stored, so any difference in spelling is a refusal, even when the resumed or replayed run would produce identical bytes. Three cases matter in practice: output paths that name the same file by different routes, an address differing only by trailing slashes, and -max-symbols caps that select the same symbols.

For -max-symbols, the real test is whether `selectSymbols` yields the same selection for the shard. I can only ask that when I have the instrument list, so I'll add a `sameEffect` helper that takes the list as a nullable pointer. Equal values always agree, and any other sharding option counts as written. With a list, it runs `selectSymbols` for both values on the run's shard and shard count and compares the results. Without one, only caps that limit nothing (0 and below) are treated as alike. That is the conservative fallback, because I can't know the shard's size. `kShardingOptions` lists max-symbols after the shard options. So in `checkResumable`, shard and shards have probably been checked equal by the time I use the stopped run's values, but that ordering deserves a look.

That means the list has to exist before the checks run. On resume, `startRecording` will decode `instrumentsBody` from the partial archive itself and keep it in a new optional on `RecordingStart` when it decodes. It then passes that list to `checkResumable`. `obtainInstruments` then moves that kept list out instead of decoding the body a second time, and falls back to fetching otherwise. On replay, I decode the list before `checkShardingOptions`, unless `instrumentsTooLarge` is set, and pass it only when it decodes. I keep the too-large and decode-error refusals after the sharding check, so a mismatched sharding option is still reported first, as before.

For outputs, I'll use the new `sameDirectoryEntry`. It compares the final name plus the directory's device and inode, so a relative and an absolute path agree, and so do a path through a link to the directory and a path to a file that doesn't exist yet. A link and its target remain distinct entries, which is right, since writing one doesn't mean writing the other. For the address, a small `addressOf` strips trailing slashes, matching how requests use the base. The refusal text still quotes the values as written.

The other part: `continueRecording` currently archives the instrument answer immediately via `recordInstruments`. I'll instead store it in `cfg.instrumentsAnswer`, and let the sweep's `beginRecording` write run.json and then the instrument answer once outputs are open. That way a run that fails before the sweep doesn't leave something that looks like a stopped run. `recordInstruments` goes away, and its callers need checking.

Tests should resume with `-out ./r.jsonl` against `r.jsonl`, and with an API base that has a trailing slash. They should resume and replay with -max-symbols 0 against a cap at or above the shard's size, and expect acceptance. A cap that drops symbols must still be refused. With an undecodable list, a positive cap against 0 must be refused. Replay with an oversized instrument list should still report a mismatched sharding option before the size error. Finally, a recording that stops before the sweep should leave no instrument file in the archive.